Today a run can only be started from the console, and the program knows only wall-clock seconds. For experiments synced to outside equipment, the run should also start when a chosen letter or digit key arrives in the window, as a scanner's trigger box would type it. Block timing needs a clock that never jumps backward. Closing the window should still let the run record how it ended.

The shared graphics header knows only a handful of devices: ESCKEY, F1KEY, F2KEY and the two mouse buttons. Its one clock is read_clock, which is seconds of wall time. The SDL backend maps the escape and function keys and drops every other key. It calls exit(0) straight from pump on SDL_QUIT, so nothing gets a chance to note the close. I am giving letters and digits their own device numbers, 200 for the digits and 210 for the letters, folding case. The key_device helper is constexpr in the header, so the options code and both backends share one mapping. The old SDL-side key_device therefore has to be renamed. I am also declaring read_monotonic_clock, a bounded wait_for_input, and on_window_close.

wait_for_input has to serve the trigger wait. It watches stdin only while the console is still open, and it must return when a window event is queued so the caller can hold events that are not triggers. The headless backend needs the same three functions, driven by its scripted clock, plus a scripted close. Tests should pin down the case folding, that 0 is returned for other characters, that a trigger release is ignored, that a closed console falls back to the trigger alone, and that the close hook runs before exit.